A sheet whose rows all name one large picture (say 4000 × 4000, shown small) makes proof and render use far too much memory. The picture seems to be held at full size once per row. It should be decoded once for each size it is drawn at, and memory should stay bounded.

Right now DrawPiece draws a piece's picture by itself. When piece.Image is not null and piece.ImageRect is not empty, it turns on SmoothPixmapTransform and calls drawImage with the full Image, scaled into ImageRect at block.X and block.Top. That probably means every piece carries its own fully decoded picture. Eighty rows naming one 4000 × 4000 PNG (64 MB decoded) then multiply that cost. I want the proof path to stop holding the image itself and call a single TCreditLayout::DrawPicture(painter, piece, x, top) instead. The renderer can then share the same logic, probably a decode cached per drawn size rather than a patch here and another there. DrawPicture still has to skip a missing image or an empty rect, and it must keep smooth scaling.

For the test, I'll add rows to the runaway-sheets test. An ffmpeg-made 4000 × 4000 picture is named by 80 rows, alternating a 300 size with none. Linked import and info should stay within 100 MB, and render and proof within 600 MB. The test skips when ffmpeg is missing. The row-checking loop now repeats in two tests, so I'll lift it into a shared helper.